Encrypting a file from the viewer window can only produce the program's own container formats. Users want to pick age from the save dialog as well, so the result opens in any standard age tool. That job must run in the background like other transfers, and exiting during it must still ask first.

The window class runs file encryption through startTransfer, which creates a FileTransferJob and keeps it in m_transfers. The encrypt handler derives container keys from an ANSI-coded password. age needs neither of those: it takes the passphrase as UTF-8 bytes and reports no progress. So I would rather not stretch TransferTask or FileTransferJob to cover age. Instead I add a separate age job type, declared forward beside FileTransferJob, plus a startAgeTransfer(source, target, passphrase, report) method and its own m_ageTransfers list. The progress pane goes into busy mode with range 0 to 0. When the job finishes it is removed from the list, deleted later, and the pane is reset and hidden.

transferRunning and stopTransfersForExit must take the age list into account. Otherwise an age job could be cut off without warning at exit. How the exit path stops age jobs still needs checking. A test should choose the age type in the save dialog, encrypt a file of 240,000 bytes, and then do three things: read the file back with the age reader using the UTF-8 passphrase, compare the payload, and confirm the progress pane is hidden.